The repair page's behaviour is duplicated in the Win32 and Qt views. Each keeps its own 50 ms progress interval and its own rule for which button Enter presses. The Qt view decides by whether "COPY!" is visible, and the Win32 view decides by asking the page's buttons. These copies can drift apart. Both front ends should take the polling rate and the default button from the shared page logic, so they behave identically.

RepairPage already knows which buttons are offered through buttons(), but the rule "COPY! while offered, else Finish" lives in the views. Win32's Reparier::mainButton consults buttons().copy. The Qt keyPressEvent checks NextButton->isVisible(). Each view file also defines a private kProgressEveryMs of 50. I'll move both into RepairPage. There will be a static constexpr interval of 50 ms, which the header comment about the poll timer will name in place of the vague "ten and more times a second". There will also be a mainButton() returning a control id. The control ids currently sit in the Win32 Reparier's own enum, so the shared header needs a common enum. I'm including wizard/window_tables.h for ReparierControls and returning ReparierControls::NextButton or FinishButton.

Both views then inherit ReparierControls, forward mainButton() to the core, and pass RepairPage::kProgressEveryMs to their timers. The Qt page moves onto PageWindow with the shared table, so the page table built inside the Win32 source has to go somewhere both can reach, probably window_tables. A test should pin that mainButton() gives NextButton exactly while buttons().copy holds, and FinishButton otherwise, including after a pass ends with copy withdrawn.